When a chart window's page is lost and loaded again, the applies it never answered are offered to the new page one after another. A page request that arrives during that time waits for the page to be fully ready, so it runs only after every waiting apply, including applies sent after the request. It then sees a chart that the caller did not ask about, and a steady stream of applies can keep it waiting until it times out. A page request should run in the order it arrived among the applies to its window. A request that ends in any way must never hold up the applies behind it.

Today `ready_page_round_trip` checks that the window exists. For each page load it then calls `await_chart_window_ready` with `ReadyFor::page_request` and sends the request once that wait passes. The only shortcut is `takes_request`, which lets a request through when the page settled on a document it cannot draw. For a page loaded after a loss, the readiness report is held while the waiting applies are offered, and it counts only once the page has taken every one of them into its turn. So a page request waits behind all of them. That includes applies recorded after the request arrived, because they join the same offers. The request therefore sees the wrong chart, and it can be starved.

The fix is to give the request a place among the applies. On entry, after the window check, I take a key from `enter_page_request`, which the apply-offering side uses to slot the request into the sequence. The offers code treats the request as one more item in turn. It is released once the applies before it are taken, and the applies after it are not offered until it is done. In `await_chart_window_ready` I add an optional `request` parameter. `takes_request` also passes when `page_request_released` says this key's turn has come. This keeps one wait loop and one set of waiters, which the offer side can wake with `wake_ready_waiters`, so I don't need a separate channel. Another option would be to send requests straight through and ignore the held report, but then a request could overtake applies received before it. That breaks ordering in the other direction.

The turn must always be given up, or the applies queued behind it stall forever. The coroutine can leave by a 404, by a readiness error, by a lock failure, by a reply, by giving up after `most_page_loads`, or by being cancelled. So I hold the key in a small RAII class, `PageRequestTurn`, whose destructor calls `leave_page_request` with the hub. The destructor needs the hub and not just the state, because leaving probably has to resume offers. The class is non-copyable so the leave runs exactly once. When `enter_page_request` returns no key, probably because no loss is being mended, every call is a no-op and behaviour stays as it is now.

The request's state also has to track page loads. Right before `page_round_trip` I mark it sent for `page_loads`. If the round trip returns empty because the page was loaded again meanwhile, I mark it unsent for that load. It then stays in line for the next page instead of being counted as handled by a page that died.

Other parts have to change with this. The declaration of `await_chart_window_ready` gains the defaulted parameter, and the apply-offering code needs `enter_page_request`, `leave_page_request`, `page_request_sent` and `page_request_released`. The offer logic has to interleave requests and applies. It should mark applies as in the page's turn once taken, and it should settle the held report only after the page answers the last apply it took.

Tests should cover several cases. With apply A, then request R, then apply B all during a reload, R must run after A is taken and before B is offered. A request that fails or times out in its wait must still let B go on. A page lost again while R is in flight must get R again on the next load. With no loss in progress, requests must behave as before, including the path for a page that failed to draw.